When Brunhale fails while writing a shapefile or table, the user sees only the generic "ﾒｯｾｰｼﾞ" box, for example "Shapeﾌｧｲﾙの作成に失敗しました。". The writer's own explanation on standard error is lost. When a job log is open, the failure and the writer's reason should both be written to it so the user can find out why. The box itself stays unchanged.

Right now runShapeWriter calls modCommon::RunProcessWait with window style 1 and no time-out, and keeps only the exit code. On a non-zero code, runShapeWriterOnPair shows the critical box and then deletes the pair as the PairDeletion setting says. Whatever Brunhale wrote to standard error is thrown away. I want to use a RunProcessWait overload that captures the tail of standard error, and that also describes how the process ended when it wrote nothing: not started, killed by a signal, or still running. That way a failure always has some reason text. I give runShapeWriter an optional out-parameter that defaults to nullptr, so existing callers keep compiling, and I update the comment in this header.

The captured text is UTF-8. It may span several lines and may start partway through a character. The log is CP932, one entry per line. So I turn line breaks and tabs into blanks, replace characters with no CP932 form by "?", drop stray continuation bytes, and trim the result. I only write to the log when it is open. The failure line goes first, then the reason, and the reason is skipped when it is empty. Tests should cover a one-line reason, a multi-line reason with an emoji, and a silent failure that logs only the failure line. They should also confirm that exactly one box still appears.